When a player leaves the game, the blocks they held quietly go back to the city, and an auction of one of their blocks that is still only announced is quietly dropped. Nobody's console says either. Worse, the dropped auction's room-open message is still queued, so a later auction announced in the meantime has its room opened at the dropped auction's tick instead of when its own countdown ends. This also happens after saving and loading in between. Every console should say that the player left, then which blocks went back and which auction was called off. Each auction's room should open only when its own countdown ends.

Today `ApplyRemovePlayer` calls `PlayerTable().RemovePlayer` before it prints the "has left the game at tick" line. Anything said while the player's holdings are released would therefore come before the line explaining it. The only "goes back to the city" note is `NoteBlockBackToCity`. It sits in the anonymous namespace, takes a `BlockTransferMsg`, and covers just one case: a winner who has gone by the time the transfer is applied. Blocks a departing player simply held get no line. An auction called off because its seller left gets none either. `ApplyOpenAuction` opens the auction screen whenever an `OpenAuctionMsg` arrives.

That unconditional open is the real bug. When the authority starts an auction, `StartAuction` posts an `OpenAuctionMsg` to be delivered after the open delay. If the seller leaves during the announcement, the auction is dropped, but that delayed message stays in the event queue. Suppose another auction is started before it fires, roughly 800 ticks later in the scenario I care about. The old message then arrives while the new auction is current and opens its room early, with its countdown still running.

I could try to pull the stale event out of the queue when the auction is called off. But that has to happen the same way on every machine and survive saves, and the queue is not meant to be edited after the fact. Tagging the open message with the auction's serial would change the message and the save format. The lighter route is to have the auction holder remember the tick its current room is due, meaning the delivery tick of the open message its own start posted. `ApplyOpenAuction` then returns early unless the room is actually due, through a check such as `AuctionRoomDue()`, so an earlier message is ignored. After a load there is no start to record that tick. I'll recover it from the saved queue as the latest queued `OpenAuctionMsg`, since the current auction posted the last one. That auction-side work lives beside this file. Here I only need the guard.

For the console lines, I'll turn `NoteBlockBackToCity` into a free function taking a block and a player number, declared with the other status helpers. That way `CPlayer::ReleasePlayerHoldings` can call it for each block the player owned, and the transfer branch can call it with `m.block.value` and `m.buyer.value`. Next to it I'll add `NoteAuctionCalledOff`, with text 4256 and the same shape: block, tick and seller number. It will be called when releasing the player ends the current auction. Both should be defined outside the anonymous namespace so the player code can link to them. To get the order right, `ApplyRemovePlayer` should print its line first and only then call `RemovePlayer`, which triggers the others.

Edge cases need care. A transfer with no buyer is an unsold block and must still say nothing. The tutorial uses a different open delay, so the due tick has to come from whichever delay was actually used. A load whose queue holds no open message leaves the due tick at zero, and I need to check that the guard treats that correctly when the saved auction was already active, since in that case the room reopens directly at load. I should also check what happens to held auction moves when the early return skips them.

The test follows the bug exactly, run both straight through and with a save and load between the two auctions. Player 1 holds a block, and the test puts it up. Player 1 then leaves while it is announced, and the test asserts the auction is gone. About 800 ticks later a second auction, of block 13, is announced. The test runs past the tick the first auction's room would have opened and asserts the room is not active. Then it runs on until the room opens and asserts block 13 is up with its countdown at zero.